The upload step of "send to support" can only run as the tail of the full operation: packing the snapshot, building the archive, then sending it. So the transfer cannot be tried or timed on its own with a given archive, host and encryption choice. That makes slow uploads hard to look into; the progress bar is one suspected cause. The upload should be callable by itself with those inputs, with the same bar, messages and outcome as today, and the normal operation should behave as before. The file's header should also say exactly when an upload counts as successful.

Today the static helper `send_archive` takes the private `SupportRun` and the raw configuration text. It finds the archive's size with `FindFirstFileA`, using only `nFileSizeLow`, and starts Windows Sockets. It advances the overall bar by 512, decides between `FTP_ENCRYPT_REQUIRED` and `FTP_ENCRYPT_WHEN_OFFERED` by calling `support_encryption_required(config)`, and hands `run->host`, `run->archive` and `run->remote_name` to `upload_archive`. Because it is bound to the run structure and to configuration parsing, nothing outside this file can drive an upload of a ready archive.

I will turn it into a public function that takes the host, the archive path, the remote name and a plain bool for whether TLS is required, and declare it in the header with a comment. The comment will say that the bar counts the bytes, that TLS is used when the server offers it and is demanded only when asked for, and that the user is told the outcome. I could export `SupportRun` instead, but that would tie callers to the packing state. Passing the configuration string would make them parse the config themselves. A bool keeps the configuration reading in `send_support_operation`, which now calls `support_encryption_required(config)` itself. That caller otherwise stays as it is: it deletes the archive after the upload, then the working file. The body keeps its edge cases: a missing archive leaves the size at 0, and `WSACleanup` runs only if `WSAStartup` succeeded.

The header's success wording should match what `ftp_put` really checks. That means every byte sent, the data connection closed in order, the completion confirmed, and any size the server reports equal to the archive's. The exact conditions still need checking against `ftp_put`.

A test should upload a given file to a test server in both TLS modes. It should check that the returned outcome and the message match, that the bar ends at its upper limit, and that the full operation still returns what it did before.